The format picker offers only three categories: the QuickTime/MOV group, the general video formats and the general audio formats. None of today's common outputs are there: no H.265/HEVC, AV1 or VP9 in WebM, no Matroska that keeps all tracks, no Opus, no FLAC. Users who want these cannot choose them. A fourth category, "Modern formats", should follow the audio category and hold those six targets. It must behave like the other categories. It starts collapsed, expands and collapses in place, and its open or closed state is remembered across a restart.

Today the format list is built from the catalog of categories, which holds three entries. Category rows carry negative codes (-1, -2, -3). Format rows carry a hundred times their category's index plus an index: 100s for video, 200s for audio. The format list tests assume exactly three category rows when everything is collapsed. They assume 13 rows with the video category open and 20 with video and audio open. After expanding audio and collapsing video, they expect the code sequence to end at 206.

The need is a new category, so the catalog gets a fourth entry with index 3 and the text "Modern formats". It holds six formats in order: H.265/HEVC MP4, AV1+Opus WebM, VP9+Opus WebM, Matroska H.264 with all tracks, Opus audio and FLAC. I add it at the end of the catalog instead of slotting it among the video or audio groups. That keeps codes 100–109 and 200–206 stable, along with the row positions of the older categories and the "lstformat" keys 0–2 already saved in users' settings files. The new formats become 300–305, and their category row is -4. The collapsed state for the new category goes under key "3", so it starts collapsed when no state exists and writes "1" when saved collapsed.

Because the build, expand and collapse logic probably walks the catalog generically, the list code itself may need no change. I still need to check that nothing hard-codes three categories. The picker's height calculation, the settings dialog's rebuilt picker, and any per-format encoder settings keyed by code all need a look. The settings dialog also has to support the new formats: for H.265 it needs quality levels rather than plain bitrates, and a Copy choice. Those belong to other files. A helper to tell modern formats apart is probably useful there.

On edge cases, collapsing video now leaves the modern category row at index 10 instead of past the end. Expanding it from there must insert 300–305 right after it. Collapsing audio and then modern must return to four rows. In the picker, the height cap changes the result: with video and audio open there are 21 rows, which still get their spare row (440 px). With every category open there are 28 rows, which hit the cap (422 px). So the old "every category open" test splits in two.

The tests I update here need to pin down several things. With no saved state there are four collapsed category rows. The fourth row's text is "Modern formats", and its first name-table slot is the H.265 entry. When video is expanded, the code sequence ends with -4. Expand and collapse counts move by one, and expanding the modern row at index 10 yields 300–305 after it. Collapsing back leaves four rows. The saved state includes key "3" as "1", and the restored list has 14 rows with code 100 at position 2.

Elsewhere, the catalog test checks the new texts and codes, the catalog size of four, and that the new classifier accepts 305 but not 206. The picker tests cover the new row counts and heights, and the settings test counts 4 + 10 + 7 rows.